Several test sources have drifted away from the project's code style. Some have over-long lines, some break initializer lists and call arguments oddly, some leave stray blank lines, and some pack several key/value pairs onto one continuation line. The account-list tests are one example, and the login dialog, password vault and client terminal tests are others. Running the formatter over the tree now produces noise in unrelated work, and a style check would flag these files. The test sources should be brought into line with the configured format so they read consistently and stop producing spurious reformatting. No test behaviour should change.

The account-list test file has a few spots the formatter would rewrite. The `entry` helper builds its QJsonObject with two or three pairs per line. In `removeKeepsOtherServersAndUnknownValues` and `passwordsNeverReachTheFile`, one QVERIFY call each runs past the column limit. In `fileIsOwnerOnly`, a permissions comparison is split across lines even though it fits on one. The other test files have the same drift: the login dialog data rows, a long `waitUntil` lambda in the vault tests, a doubled blank line in the client terminal tests, and unaligned brace initializers.

I am applying whatever the configured formatter produces rather than hand-tuning each site. Hand-tuning would just drift again the next time someone runs the tool. So where it chooses one pair per line for `entry`, breaks after `QVERIFY(` or inside `list.write(`, or joins the permissions mask back onto one line, I accept its choice even if another layout looks nicer. It also pads some brace-initialized lists with extra spaces to align columns in other files. That looks odd, but fighting it would mean formatter-off markers, which is worse than slightly uneven spacing.

The main risk is changing meaning by accident. The work is whitespace and line breaks only, so every token must stay in the same order: the QJsonObject keys and values, the QJsonArray contents including the `QJsonValue("odd")` element, and the bitmask expression. No new test is needed. The check is that the test binaries build and pass as before, and that running the formatter again over these files produces no further changes.